Editor pages embedded in tabs show stale values when the user comes back to their tab. Meanwhile other pages or the chart window (zoom, scroll, a newly added axis, switching 3D) may have changed what the page shows. Each page should refresh its controls whenever its tab is shown again, so the editors always reflect the chart's current state.

Today a page's OnShow runs only on its first show. When its tab is selected again, only OnShowAgain fires, and nothing sets that. So an axis page keeps old scales after a zoom. Pages have worked around this case by case. The pie editor chains CB3D's click to refresh "Dark 3D". The gantt editor wraps the pointer page's OnShow to hide the size controls. I want one helper, declared beside EmbedForm, that makes OnShowAgain call whatever OnShow is set at that moment. The handler should look up OnShow when it runs rather than capture it at setup, because the gantt case used to replace OnShow later.

This only works if every show handler just loads controls. The axis form's FormShow resets its inner tab pages, so that reset moves into the constructor; otherwise it would yank the user back to the Scales tab on every return. The gantt wrapper becomes a ShowSizes field that FormShow respects. The pie CB3D chaining probably becomes unnecessary, since reloading on show covers it. A test should pin down when OnShowAgain fires versus OnShow. The first show and a page's own hide and show raise only OnShow. Coming back to the tab, or re-showing the owning window, raises only OnShowAgain.